Deleting loops from the pedal's slots wraps each delete in a begin/end change exchange, but today the end-change command goes out even when the pedal never accepted the begin, and the delete is attempted anyway. A delete should happen only inside a change the pedal has actually opened, and any change that was opened should always be closed. Otherwise the pedal may receive an unmatched end or an unbracketed delete.

Right now the slot eraser wraps each delete in a small RAII guard in an anonymous namespace. Its constructor calls issueCommand with commandBeginChange on the client, and its destructor sends commandEndChange. The guard never looks at whether the begin succeeded, so deleteLoop runs regardless, and an end is sent to close a change the pedal may have refused. I want the begin checked, so I'll ask the handler for beginChange, which probably reports whether the pedal opened the change. Only on success do I call deleteLoop and then endChange. When the begin fails, deleted stays at -1, and the existing "refused to delete" warning and the rest of the loop deal with that slot like any other failure. The guard then has no callers and can go.

Inside the bracket only deleteLoop runs, and it returns an int, so if it does not throw the end is always reached. It is worth checking whether it can throw; I expect it cannot. The handler needs to provide beginChange and endChange, and those still need a look. Tests should show that a refused begin sends neither the delete nor an end, and that an accepted begin is always followed by exactly one end.